The editor's tests build the frames they expect to see on the wire with the editor's own link code: the command macros from CM_QVT.h and LCmd::BuildFrame. If the editor frames a request wrongly, the expectation is built the same wrong way and the test still passes. The expected bytes should be written from the processor's documented wire layout, separately from the code under test. This applies to work-status, probe, release, reset, password and lock requests. The tests should still check the same behaviour, but they should no longer trust the editor's framing.

Today this test file includes link/CM_QVT.h. In RefreshOnTheLine it builds the expected work-status request as LCmd::BuildFrame(CM_QVT_CMD(1, QVT_WORK_STATUS, n), true). That is exactly the path the editor takes when it sends the request. A framing bug, such as a wrong checksum, a wrong header or the wrong address byte, would show up on both sides of the EXPECT_EQ and go unnoticed. That circularity is the real problem. The other test files have it too: the lock dialogs, the network scan, the shipped-program probe, the release on the second message, and the preset load.

I'll route every expectation through a test-side builder, ProcessorRequests. It has Command(address, Code, payload), a kEveryUnit address for the 255 broadcast, and helpers for Password and SetLock. It writes the bytes from the wire layout and never calls LCmd. I could keep the CM_QVT macros and only swap out BuildFrame, but the macros still encode the editor's own view of codes and payload order, so I'd rather drop them.

The recorder that captures what the model sends also changes shape. It now exposes `sent` as address, code and payload entries instead of already-framed bytes, so the fixture and the band-refresh test clear `recorder->sent` instead of `frames`. The preset-file test drops its private FrameCollector in favour of the shared UnitHostRecorder, and it frames each entry with RequestFrame. That keeps the 111 expected frames independent of the editor's framing too.

Edge cases: the work-status payload must stay a single byte; I pass {1}, {2} or the unit's cast status. The broadcast release must use kEveryUnit, not 1. The tests should still assert the same sequences: settled requests equal exactly one work-status frame after the change to 2, and the read sequence is followed by the status. The difference is that the right-hand side now comes from the independent builder. QvtCodes.h stays included here, since other parts of the file may still use it; I still need to check that.